When the kit import is running, a close or stop request only takes effect at the few points where each step lets window messages through. Between those points, long stretches of records run with no break, so the window freezes and stopping waits. The import should answer a stop request promptly, within a short, fixed interval.

Today ImportaKit only hands control to the UI through AcompanhaImportacao::processaMensagens. In executaPasso that happens only when n % p.intervaloMensagens is zero, and only for steps with intervaloMensagens > 0. cancelado() is asked before every record, but without a pass through the event loop a click on btnSair is never delivered, so the stop is seen late. The Importa_PA scan for the newest PA_CMP never lets messages through at all. Other runs (conv_cbo, the production report, the team import) are gaining a time-based check from core/base/hora_de_eventos.h, so I want the kit import to use the same clock rather than a per-step record count that I would have to tune.

My plan is a private atendeEventos helper. It returns at once unless HoraDeVerEventos says the interval has passed. Otherwise it calls a new virtual, intervaloDeEventos, which does nothing by default, and then throws Cancelado if cancelado() is true. The default stays silent so that headless callers pay nothing. TFImp_RUX::Acompanhamento overrides it to run its existing processaMensagens. The helper goes after every record in executaPasso and inside the Importa_PA loop.

The ImpRux close test has to change. The click is now delivered at the first record once an interval has passed, so the procedures' group is undone: its S_PA row is gone, while rows that were already there, like ANTIGO, stay.